The keylist mode of the view bench only times switching an open file into the key list. It never measures what happens once the list is shown, when entries change. Deleting an entry, undoing that, and stepping to the next entry all shift the blocks of every later entry, and that is where slowness would show. The bench should time each of these three edits, including the repaint after it, and report them alongside the switch time.

Right now KeyList opens the file, presses k, checks that m_bKeyList is set and returns 2 if not, then prints the switch time and the entry count. That is the only number it gives. Switching is a one-time cost. The costs I care about come after it. Any edit to an early entry while the key list is up means every following entry's block has to move and be repainted. A Delete on the first entry is the worst case, so I want that one, plus the Undo that reverses it and a Next step.

I'll drive these through the frame the way a user would. I call w.Frame().ExecuteCommand with the command ids from doc/command_ids.h, then w.Settle() so the paint is included, and time each one separately with Clock and MsSince. That needs the include. Calling document methods directly is the other option the code suggests, but it would skip the command routing and the repaint, so it would not match what a user waits for. Deleting and then undoing leaves the document as it was, which keeps the run repeatable. I'm assuming the current entry after opening is the first one; that probably holds but is worth checking. A file with a single entry, or none, may make Next or Delete do nothing, and the timings would then be trivially small rather than failing. The header comment for the keylist mode and the printed line both need to describe the three new timings.